When a change of project fails for lack of memory, the open project is put back. Afterwards it can say it has unsaved changes when it had none, or the other way round, because the tracks' graphs are counted in that state. Restoring the settings and gestures tree should restore that tree's own saved/unsaved state exactly. That state should not depend on the graphs.

OpenProject keeps the project's settings tree, its index and the gesture entries, so it can put them back if switching to another project runs out of memory. It also records whether the document was unchanged, using hasUnsavedChanges(), and after restoring it calls markUnchanged(). Both of those calls cover the whole project, the tracks' graphs included. The restore only touches the tree, though, and the graphs are not touched before it runs. So the saved state it records and re-applies covers more than it actually restores. markUnchanged() could also declare the graphs saved when they were not.

I'll narrow both calls to the tree. The document's UnsavedChanges object already tracks the tree. I'll give AudioMediator treeHasUnsavedChanges() and markTreeUnchanged(), which forward to hasChanges() and markUnchanged() on that object, and use them in OpenProject. The comment should say the graphs are left alone. A test should take a project with an unsaved graph edit but an unchanged tree, force the failure path, and check that the graph edit is still reported as unsaved.